In the chart-of-accounts editor, pressing Enter in the code field saves the code exactly as typed (for example "41"). Leaving the field completes it instead ("410000"). Because the entry line completes what is typed there, an account saved short can never be found. Enter should complete the code the same way leaving the field does.

Today codeFieldKeyPress with kEnter validates the raw text, while codeFieldExit completes it, and the two paths disagree. Typing "41" with label "Clients" and pressing Enter adds "41 NN Clients". The entry line completes what the user types, so it looks for 410000 and never matches that account. The journal editor has the same gap: Enter keeps "od" lower case where leaving the field gives "OD". I want Enter to apply the same completion as leaving the field before any check. Then "41" becomes "410000 NN Clients". I keep only one completion rule, so the two paths cannot drift apart again.

The duplicate check then runs on the completed code, and that moves the edge cases. With "411000 NN Clients" in the list, "4" probably no longer collides, since it completes to something else. "411" completes to 411000 and should be refused, so that replaces "4" in the refusal loop. The test should pin the completed item after Enter. The dialog tests also need a look: "512" should give 512000, and "4110" should be refused as already existing.